The sorted-query path of GetOrdinates starts a one-segment run whenever the very next query lands on the same segment. That is too eager, because a run pays a per-segment slope setup that two queries cannot repay. The query that opens the run is also still evaluated on its own. Runs should start only when enough queries share the segment, and should include the query that opens them, with results unchanged bit for bit. Stepping to neighbouring doubles here should also be cheap.

Today, after sorted.Locate succeeds on a single segment (lo + 1 == hi), the loop checks only x[i + 1]. If that query is at or above q and below view.xs[hi], it records runTo from sorted.RunEnd(q), runFrom and runA, and then still evaluates q by itself. The segment kernel computes the slope K as a double-double once per run, so a run of two barely covers that setup. I will instead look at the query kMinRun - 1 places ahead. If that one is at or above q and still below xs[hi], I start the run. When q <= runTo, I continue, so q goes in with the run and is not evaluated twice. The bound check ahead < n keeps the look-ahead in range. The run's own end still comes from RunEnd, so the queries between i and ahead need no separate check here. I could have counted how many following queries share the segment, but a single comparison against the kMinRun-th is cheaper and probably enough for sorted input. The segment kernel elsewhere now pads a tail of one to three queries, so a run whose length is not a multiple of four still works.

Below and Above call std::nextafter, a library call, on a hot path. I will step the bit pattern directly. From either zero I go to bits = 1, the smallest subnormal, which matches nextafter(±0, DBL_MAX). Positive values increment, negative values decrement, and Below is -Above(-v). This holds only for finite v below DBL_MAX, so the comment should say so. Tests should pin bit-for-bit equality between the fast run path and the plain per-query path. They should also cover runs shorter than, equal to and just past kMinRun, the zero cases of Above and Below, and negative inputs.